The video decoder builds its own libswscale context inline: bicubic scaling, threads set to use every processor. A new encoder now needs a scaler configured the same way. Both should get identically configured, sliced multi-threaded scalers from one shared place, so their conversions match and the setup isn't kept in two copies that can drift apart.

Right now VideoDecoder::SetUpScaler first returns early if the cached source size, format and destination are unchanged. Otherwise it frees the old context, allocates a fresh SwsContext and sets srcw, srch, src_format, dstw, dsth, dst_format, SWS_BICUBIC and threads 0 through av_opt_set_int. Then it calls sws_init_context, and on failure frees the context and returns false. The new TavmEncoder also includes libswscale and needs the same kind of scaler. Copying that block into the encoder would give two copies of the flags and thread settings. So I'm moving it into a shared NewSlicedScaler(srcW, srcH, srcFormat, dstW, dstH, dstFormat) in SlicedScaler.h.

The helper has to keep two behaviours. It returns nullptr when allocation or init fails. It frees the half-built context itself, so the decoder's existing null check still returns false and sws_ stays null. The cache fields are still updated only on success, and the reuse check before them stays the same. I need to include the new header here and write its implementation. A test should check that a conversion gives the same output as before, and that an unsupported format makes SetUpScaler return false without leaking.